The tests reach into the detector connection's internals directly, through its serial port, its reply timer and its link object. Once the connection stops exposing these as public members, that reach breaks the tests. Tests should still be able to check the port and the reply wait, and the capture should stay usable through the connection itself.

In this shutdown test, closeAt verifies that the port is closed by reading fmMain->connection->COMP->Connected(). The other test files reach in the same way for tiTimeWaitRepl, COMP and link. That ties the tests to the layout of DetectorConnection, which I want to close up. Capture is a real feature, so startCapture and stopCapture belong on the connection, and the play tests call them there. The port, the reply timer and COMPReceiveData stay inside the link. For those I'm giving the tests one narrow way in, a ConnectionProbe::link(connection) helper that returns the link. Making every test a friend, or adding getters meant only for tests to the production class, would leak more.

Here I include the probe header and route the closed-port check through it. The check itself is unchanged: after the 1500 ms wait, the request counts still match, the port is not connected, and the settings file exists. The probe header and whatever the connection does to let the probe in still need checking, so that the suite builds.